When a line description and a train document are compiled, the package's files take the built-in scenario's line name and train number unless they are typed as options. The reading commands (inspect, render, view) also assume those built-in names. The names should instead come from the documents' own names, and from the one package a directory holds. Today a package ends up under a misleading name, or cannot be found without retyping what is already evident.

At present this header only builds names: the package's paths from a `scenario_identity`, and the documents' paths. Nothing reads a name back. So compile falls back to `built_in_line_name` and `built_in_train_number`, and the parse in the reading commands defaults to them too. I'll declare two readers beside the builders. `names_from_documents` takes the two document paths (any directory, suffixes in any case) and gives optional parts: the line name from NAME_linea.txt, and the train number from NAME_NUMBER-.txt. The number is what follows the line name where the train file begins with it, else what follows its last "_". A part that neither name gives stays empty, so the caller decides what to do. Compile then prefers the options, then these names (checked with `names_files_safely`), then the built-in name with a note.

`packages_among` takes a directory's listing and returns every NAME_NUMBER.sim that has a NAME_linea.dat beside it, in name order. The reading commands can then pick the only package in a directory, and ask for names when there are several. Tests should pin down case-insensitive suffixes, directory prefixes, a train name that does not begin with the line name, names that fit neither pattern, a .sim without its linea.dat, and the ordering.